The form compiler has no way to mark an EditBox as multi-line. Forms for notes and other longer text need an edit box that takes several lines, while ordinary boxes stay single-line. An EditBox should accept a `multi-line` option and carry that flag into the compiled templates. Any other option word on an EditBox should be refused, with a diagnostic that gives the file and line.

Today a unit's `options` line can only name options that its kind knows about, and EditBox probably has none. So writing `options multi-line` under an EditBox either fails or means nothing. The runtime reads `properties.options` from the template, so the compiler needs to map the word `multi-line` to the `ff::kEditBoxMultiLine` bit for EditBox. It should leave options at 0 when the line is absent. I would rather reuse the existing per-kind option table and its refusal path than add a special keyword for edit boxes. That keeps the diagnostic format the same as for other kinds: "'wrap' is not an option of EditBox".

The test should compile one form with two edit boxes, one with the option and one without. It reads the result back through `readFormTemplates` and looks each unit up by its Chinese name, which also checks that non-ASCII unit names survive. It should check that the first box's options equal exactly the multi-line bit and the second's are 0. A separate form with `options wrap` should produce the diagnostic "bad.form:5: 'wrap' is not an option of EditBox", which pins both the message and the line number.